The view-controller tests leave several presentation rules unchecked. Nothing verifies that dismissing a presented controller also takes away whatever that controller presented on top of itself. Nothing checks that a controller mid-presentation ignores both a dismissal and a new presentation until its appearance finishes. Only FullScreen and OverCurrentContext are exercised for slide versus fade, so CurrentContext is untested. Nothing shows that on an iPad a popover gets its container without any delegate. Cover these so that a regression in the simulated UIKit is caught, and drop checks that repeat other tests.

The presentation test refuses a second presentation on root while `first` is up, then lets `first` present `second`. It currently asserts that `second` has no presenting controller after the refusal. That is a weak check, because the next statement links `second` to `first` anyway. What the test never asks is what happens to `second` when root dismisses. The rule I want pinned is that dismissing a controller also dismisses what it presented. So after `first` presents `second`, root calls `dismissViewControllerAnimated(false)`, and the test expects `first->presentedViewController()` to be null. For the detached controller, checking that the alert has no presenting controller is enough. The matching assertion on `detached->presentedViewController()` says the same thing from the other side, so I drop it.

The dismissal test shows that the link is cut before the completion runs, so the completion can present again. It says nothing about requests made while the prompt is still animating in. I want to show that nothing moves in that window. Right after the animated presentation starts, the prompt is asked to dismiss itself and to present `thanks`. After the run loop goes idle, the last logged event must still be `prompt.viewDidAppear`. If either request slipped through, a disappear event or a different log tail would show it. That is why `thanks` is created earlier in the test, and why I rename the test to say both things it now covers.

The same test ends by checking that after the fade-out the view is detached, interactive again and at alpha 1. The slide-or-fade test below already covers a view coming back whole after dismissal, so I drop those two restore checks here. I keep the check that the view takes no touches while fading and has no superview afterwards. I also point the comment at the test below so a reader knows where the restore is pinned. The `presentingViewController()` null check after dismissal goes for the same reason: the completion presenting `thanks` from root already proves the prompt is unlinked.

For the slide-or-fade test, the rule as the comment states it is that a screen covering its presenter slides, and anything else fades. CurrentContext covers its presenter, so it belongs in the loop. The `slides` flag is then better written as "not OverCurrentContext" than as "is FullScreen". The rest of the loop body works on `shown` and `slides`, so it should need no change for a third style. `SCOPED_TRACE` with the style's integer value keeps failures apart.

The popover test ends by dismissing the list and checking that the container is gone. I add an iPad case. I switch `UIDevice::currentDevice()` to the Pad idiom, present the list with no delegate, and expect a container view. The phone test that follows says a phone goes full screen without a delegate, so this marks the contrast. I have to set the idiom back to Phone straight away so the next test is not affected. That needs the `UIDevice` header. If the assertion fails, the test still goes on, since `EXPECT_TRUE` does not stop it, so the idiom is still set back. The fixture's setup is still worth a look to see whether it resets the idiom.

The neighbouring animation, harness and task tests are being tightened in the same spirit. They replace near-equality helpers with exact checks, cover lifecycle paths through the background, and throw from an awaited task. So this file follows the same pattern: fewer redundant assertions and more rules that are actually pinned down.